The export page's remaining-time estimate ignores fractions of a second in elapsed time. Early in a fast run, elapsed time floors to zero, so the estimate is wrong. It should reflect the true pace, including sub-second elapsed time, so users see a sensible time left.

Right now ShowRunProgress turns the elapsed fraction of a day into whole seconds with std::floor and passes that integer to TraceProgress. Half a second into a run becomes 0, and 1.9 seconds becomes 1. The estimate of time left, which scales elapsed time by the traces still to go, is then badly off early on or wrong altogether. The fix is to keep the elapsed time as a double and hand it to a progress helper that takes fractional seconds, RunProgress. Then the cmath include is no longer needed here. I would rather do that than round differently at the call site, because any integer truncation still loses the pace on short runs.

I still need to check that RunProgress keeps the bar position and formatting that TraceProgress gave, and whether other callers of TraceProgress need the same treatment. A test should fix the clock, advance it half a second before the first report, and check the sequence of ExportTime texts. For a 1000-trace run that gives a nonzero first estimate and then counts down.